Chromium pages are not yet covered by the bus-replay tests the way Firefox and WebKit pages are. The same order form should give the same windows in all three browsers. Chromium's radio buttons carry their own HTML names rather than their fieldset's legend, so they should be grouped by those names. A group should take the legend as its caption only where its fieldset holds that one name alone, and the name otherwise. Pointing at a Chromium page should find its document, and probing a point should find the element there. Without this, spying on Chromium forms gives wrong or missing windows.

The form test in this file replays the Firefox and WebKit fixtures and checks the captured page. It checks the buttons, the image map, the radio groups, the combo box, the image, the frame and the address. For the radios it builds a map from each radio window's tag to its captions and expects the keys "Cup" and "Drink". That works because in those two browsers the tag a radio ends up with is its fieldset's legend. Chromium exposes each radio's own HTML name instead, so the same page would give different keys. A map keyed by tag cannot express "the same page" across all three browsers.

So I am changing the shared assertion to compare the radios in the order their tags first appear: {"Tea", "Coffee"} then {"Small", "Big"}. This ignores what the key text is while still pinning the grouping and the order. The group box captions stay {"Drink", "Cup"} for every fixture. In the form each fieldset holds a single radio name, so the legend should still caption the group even when the tag is the HTML name. Chromium's own quirks go only into the comment, since the assertions here do not depend on them. Those quirks are that the file field is a push button "Choose File: No file chosen" and that a short alternative text gets a hint added.

The capture side has to change to match. GroupRadioButtons should make one group per name and caption it by the label of the group round its radios where that group holds no other name, and by the name otherwise. To know that label it must remember, per radio window it makes, the legend of the fieldset round it. The header comment describes this as a map from window to label. The element record on the wire probably has to carry that label too. The reader's malformed-page test builds an element string that now needs one more colon-separated field, and I still need to check how the page reader fills it for each browser.

The edge cases belong in a Chromium radio fixture of their own and in a unit test on the capture class. Two names in one fieldset must become two groups, captioned "colour" and "size", not the fieldset's legend. A fieldset holding only "drink" gets its legend "Drink". Names outside any fieldset, "extra" and a lone "more" with one button, each get a group captioned by the name. The captions come out in the order "colour", "size", "Drink", "extra", "more". Radios of one name that are interleaved with another name must still land together, as "Red" and "Blue" do.

I also want the probe covered, not only the full capture. A small helper calls CaptureAt on the replayed browser with a BrowserWindow placed at screen position 300, 200 and reports the found window's name and caption. If nothing is found, it returns "nothing: " followed by the global message buffer. At 30, 70 it should find "INPUT Send". At 40, 187, over the legend's text, there is no element window, so it should find the page itself, "BrowserMain Order Form". This runs for every fixture in the loop.

Finally, Chromium draws its page in a document below its frame, so the window source must find that document under the pointer. A separate test reads the Chromium form fixture through AtspiWindowSource with cached reads. It expects WindowAtPoint(300, 300) to return a window of class "chromium:document web" with screen rect {104, 193, 996, 746}. With that in place, the pointer over the page reaches something the probe can work on.